Start-up is slow and uses a lot of memory because every chart picture is painted in full when its window is built. Six chart windows and the panoramic view's boxes are created at start-up, yet few are ever opened. Pictures should be painted only when first needed, so starting the application costs less.

Today a ChartPicture takes a finished QImage in its constructor. It copies it into m_bare and m_surface at once, so the caller must paint the chart first. ChartWindow builds its picture through windowPicture for every view. PanoramicView also fills and paints a bare image for each box during construction, even for boxes that stay hidden. I want a second constructor that takes the size and a callable that paints the bare picture. It would fix the widget's size straight away but defer the painting. I keep the image constructor for callers that already have an image.

The painting has to happen at every place that reads the images: paintEvent, clearMarks, surface() and bare(). Otherwise code that draws marks before the first show would get an empty image. Since the const accessors must also trigger it, the images and the callable become mutable. Once the callable has run it is reset to null, so it runs only once. The lambdas capture the artwork by pointer, so the artwork has to outlive the widgets; it probably does, but I should check. A test should confirm that surface() before the first show returns the painted picture, and that clearMarks restores it.